The Fennick main window and the Kestrany Pro main window each carry their own copy of the same frame plumbing. Both build the menu bar and accelerators, find the recent-files slot in the File menu, toggle the toolbar and status bar, keep the title, save the window placement, lock commands during a build, and ask before closing. The copies have already drifted; the recent-file placeholder, for one, is handled differently in each. I want Fennick's frame to rely on one shared implementation of that behaviour, so the two programs stay consistent and fixes land once. Fennick's title format, placement format and locking must not change.

Today Fennick's CMainFrame derives straight from QMainWindow and does everything itself. CreateBars loads the IDR_MAINFRAME menu and accelerator table for Program::Fennick. A local recursive FindAction locates the File menu by its ID_FILE_MRU_FIRST entry, and that entry is hidden to serve as the recent-files anchor. CreateBars also wires ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_APP_EXIT, shows IDS_READY and attaches the QtHost to the status bar, and runs a 300 ms idle timer plus a commandExecuted hook that call UpdateAll. The frame also owns TitleFor and UpdateFrameTitle, SavePlacement writing "Settings"/"Window", SetRecentFiles with the onOpenRecent callback, SetLocked, and a closeEvent that consults canClose. The Kestrany Pro frame has nearly the same code, so the copies exist twice and have diverged.

The plan is to make CMainFrame a ui::CShellFrame. The constructor passes Program::Fennick, kAppTitle, IDS_READY, the profile and the host to the base. After that the frame only creates its CToolBarEx, adds it to the top area and registers it with SetMainToolBar, so the base's view-toolbar toggle has something to act on. Everything generic goes away from here: the anonymous-namespace FindAction, CreateBars, the title members, SavePlacement, SetRecentFiles, closeEvent, and the profile_, host_, commands_, fileMenu_, recentAnchor_ and recentActions_ members. Handlers that touched commands_ now go through Commands().

I could have pulled out only helper functions, such as a shared FindAction or a placement writer, and left each frame as a QMainWindow. That still leaves two constructors, two closeEvents and two idle timers free to drift. A base class owns the lifecycle once. The placement string differs between the programs, so that becomes a virtual. Fennick's PlacementText returns "x,y,width,height" and ignores the maximized flag. Kestrany's format has an extra field, which is why the hook receives that flag. The old code saved normalGeometry while the window was minimised or maximised. I expect the base to pass the normal rect in, but I need to confirm that.

There are edge cases. A zero or negative width or height used to mean "don't write". Now PlacementText returns an empty string, and the base should treat empty as "skip", which I need to check. RestorePlacement reads StoredPlacement() from the base instead of going to the profile directly, and RestoreStoredPlacement forwards ScreenRects() so the base can restore before the first show. SetLocked used to disable the toolbar explicitly. Now it calls CShellFrame::SetLocked and then disables the top-level menu actions, so the base has to disable the registered main toolbar. If it doesn't, locking regresses. The recent-file anchor behaviour now belongs to the base. Fennick used to hide the placeholder while Kestrany showed a greyed copy, so Fennick's File menu may look different while the list is empty.

TitleFor remains a static on the frame, because callers and tests use it, but it now delegates to CShellFrame::TitleFor with kAppTitle. The header drops the QMainWindow, QPointer, functional and commands includes and pulls in the shell frame header. Callers that set onOpenRecent, canClose or call SetRecentFiles or UpdateFrameTitle should reach the base members under the same names. I'll check the application setup code.

Tests should pin down several things. TitleFor must still give "Marbelund Fennick", " - doc" and "*". ParsePlacement must still accept and reject the same strings. PlacementText must produce the four-field format and return empty for an empty rect. SetLocked(true) must disable the commands, the top menus and the toolbar, and SetLocked(false) must restore them. A canClose that returns false must still keep the window open.